Today a panel analysis through callzeft is all or nothing. The same call lays out the grid, strips, stiffener tables and nodal loads, runs the buckling analysis and copies the results back. A caller cannot prepare a panel, look at or save the state it produces, and start the analysis later.

Split the call so the set-up can be done alone, with the analysis run afterwards from what the set-up left behind. The results must match a single full call. A run with no matching set-up must be refused.

Separately, the binding's input check keeps its own copy of the hat-stringer strip counting that decides whether a skin strip lies between hats or under one. It should use the layout's own answer so the two cannot drift apart.

Right now callzeft does everything in one body. It clears the old results and starts the fixed loads constant over the panel. It builds the stiffener tables in local arrays istxp, istyp and steifxp. It lays out ap and bp in locals and assigns loads per strip from the StripLoad that lay_out_strips returns, which is untouched, plain or foot. Then it sets mx and my, finishes and spreads the loads, calls zeftmain with all those locals plus the caller's filenamep, titp, ku and boundary arrays, and copies elam, the membrane forces and the W vectors out. There is nowhere to stop between the set-up and the run, because the driver's arguments only exist on the stack.

So the arguments need a home that outlives the call. I'll add a preset-dependent record holding the controls, texts, ku, boundary codes, radii, angles, ap, bp, istx, isty, elmstf and the two stiffness tables. It goes in the same PresetRecord scheme as the other records, so a snapshot and reset of records covers it too. callzeft gets a stage template parameter. The set-up fills the record and marks it ready with P::number. The analysis stage then hands the record to zeftmain and copies results. I could make set-up and run two separate public entry points and drop callzeft. But keeping callzeft with a stage argument leaves existing callers of the full analysis unchanged, and the stage choice stays a compile-time branch. While I'm at it I'll break the body into small steps: clearing results, starting loads, stiffener tables, grid layout, finishing loads and copying results. That way the order reads clearly.

The ready field matters because presets share one storage block. A set-up with one preset followed by a run with another would hand zeftmain a record read through the wrong layout. The run therefore refuses unless ready equals its own preset's number, and it clears ready before calling zeftmain. A second run without a fresh set-up is then refused as well. Inside the analysis stage the set-up has just marked the record, so the run always goes ahead there. The set-up stage still zeroes the caller's elamp and membraneforcesp, and displ sized by nrq, which is neigrq clamped to 0 .. p_ngrq. The unclamped neigrq still goes to the driver, as before. Texts are copied as 8 and 80 characters, and ku goes both to the record and to f07ina.

The second problem is StripLoad. Its plain value lumps skin between hats together with skin under a hat. Because of that, check_callzeft recomputes the hat counter itself: it advances on foot strips for stypep 2 and tests whether the count is 1. I'll replace StripLoad with a StripKind of absent, skin, under_hat and foot. The kind is set to under_hat exactly when stypep is 2 and the counter c is not 1, and the width rule branches on that same kind. Both skin kinds get the plain loads, so the loads at the nodes do not change. The check can then call lay_out_strips once at the top and test the kinds for the foot, anzelzwstr and anzelbelowstr messages. The later finiteness check reuses the same bp. For stypep outside 1 .. 3 every strip is skin, but those tests sit inside the stiffened branch anyway.

The header comments need to describe the kinds and the stage. Callers of the old StripLoad name need a look elsewhere. The instantiation macro must now produce both stages and run_panel for each preset.

Tests should check several things. A set-up followed by a run gives the same eigenvalues, forces and vectors as the full analysis. A run without a set-up returns false, and so does a second run in a row. A run after a set-up with another preset is refused. lay_out_strips gives alternating skin and under_hat kinds for a hat layout. The check's anzelzwstr and anzelbelowstr messages still fire on the same inputs.